The QUV/E code generator has no way to produce several constructs the language needs. It cannot emit calls of user procedures with their actual/formal pairs, the file and console input/output built-ins, process starts grouped into a parallel statement, or the class forms of packages and agents and the typedefs of type declarations. The tree walker cannot translate programs that use any of these. The wanted outcome is for the walker to build all of them as code fragments: each carries its QUV/E typeset text and its C++ text, and parameter mismatches and channel conflicts are reported clearly instead of producing broken C++.

Today CodeFragment offers program-level builders such as createDMain and createMMain. Statement has createActionItem, createGuardedAlternative, createSelect and createCallAction, which already takes a const CodeFragment* call. No fragment kind can produce that call, though. There is also nothing for parallel statements, packages, agents or type declarations. The walker has nowhere to send those rules, so programs containing them cannot be compiled. I want to fill these gaps in the header first, so the walker's call actions and the emitters can be written against a fixed interface.

For calls I plan a ProcCall subclass of CodeFragment that one emitter fills. It can then go to createCallAction, which adds the ";", or to Expression::createCall. No call text ends in ";", and I'll say so on createCallAction. The character built-ins produce statement blocks as their C++ text, which cannot serve as a value. So ProcCall keeps a separate valueCode, and getValueCode falls back to the plain code when that is empty. The built-ins each get a typed emitter (createFopen, createFread, createWriteln, createItoc and the rest) taking the file VarNode where there is one and operands the caller keeps. Read lists are Expressions and write lists are OperatorExpressions, matching what the walker holds.

Actual parameters need to stay separate records because they are checked before the call exists. I'll add ActualParam with the C++ actual, the formal name, a peer control for channels, an attribute code, and a non-owned Type. Per the header comment the codes are 12 value, 13 reference, 14 input and 15 output channel, probably the existing DEF_* constants. Static factories on ProcCall create them and the caller deletes them. createProcCall matches actuals to formals by name rather than by position, because the runtime parameter block is keyed by formal name. A count mismatch or two actuals for one formal is reported and leaves the C++ text empty. An actual naming no formal throws QUVRunTimeException, since by then the symbol data is inconsistent.

Processes need more than a call. ProcessStart records the control name, the actuals, the thread start and the end flag. It also holds an optional ProNode, known only when a control-binding equation in the same file ties the control to a process. That lets createParallel compare channel element types. When the process is null the comparison is simply skipped. checkActualPair reports a conflict between a new actual and an earlier one of the same start, for example two input channels from the same peer, and returns false. createParallel keeps written order and leaves the starts to the caller. ProcessStart must be forward-declared before Statement, which is its friend.

Packages and agents get createPackClass and createAgentClass. They take the fathers as the DerivationFragment the walker filled, and never write a base that is the package itself or leads back to it, since that would make a cyclic C++ inheritance. Agents also take the process head and body fragments. createTypeDecl records the named type on the TypeNode and gives a tagged struct or union when the node is already referenced, so a self-referential type compiles. TypeNode needs a forward declaration. The walker-facing comment file should describe the ownership rules, which still need checking against the walker's actions.

Tests should pin the pair records: typeset text such as "%INP/ 1 + x | a" with the other texts empty, plus the actual code, attribute, peer and type for each factory. They should check the conflict messages of checkActualPair, including "In ProsCall, two channels communicated with the same process", and that an allowed pair gives no diagnostic. Later tests should cover the same-formal report, the no-formal throw, and the value form of the character built-ins.